Every record type hands out its table description through a static accessor named `spec()`, and helpers and tests call their local `TableSpec` references `spec` as well. Elsewhere the code already talks about a table's layout as its "shape", so the code uses two words for one idea. I want the accessor renamed to `shape()` on every record type, and every caller updated to match: the schema helpers, the integrity check, the insert builder and all the table tests. Nothing about the generated SQL, the column metadata or the integrity checks may change. Only the name changes.

Right now each record type, such as InventoryItem, ShopSetting, Order, User and the test-only Gadget, exposes a static `spec()` that returns a `const TableSpec &`. Code everywhere reaches through it: `createStatement()`, `indexOfSql()`, `prefixedColumns()`, the `columns` vector and `sqlName`. Free functions follow the same habit. `checkIntegrity` takes `const TableSpec &spec`, `insertSql` takes `spec` too, and `rebuildShopSettings` binds the result of `tableSpec("shop_settings")` to a local `spec`. The comment above `insertSql` already says the SQL is built "once per shape", so the prose and the identifiers use different words for the same thing. That mismatch is what I am fixing.

The fix is a plain rename. The accessor becomes `shape()` on every record type, and local names and parameters that hold a `TableSpec` become `shape`. I am keeping the type name `TableSpec`, along with `ColumnSpec`, `tableSpec()` and test suite names like `ShopTableSpecs`. Renaming the type would touch far more code and would not help readers. The only question is what a caller types to get a table's layout.

I also thought about keeping `spec()` as a forwarding alias so the change could land in stages. I decided against it. Having both names would keep the two-word problem alive, and every call site is inside the project, so the compiler will point out any I miss. A clean break is cheaper than carrying the alias around and removing it later.

A few details need care. Where a structured binding or range-for variable gets renamed, as in the shop table tests iterating `shopTables()` or `schemaTables()`, the new name `shape` must not clash with anything already in scope. At those sites the accessor is always called qualified, like `InventoryItem::shape()`, so a local called `shape` does not hide it. Inside a record class's own member functions, though, an unqualified `shape()` call next to a local named `shape` would resolve to the local. I should check the record definitions and the code that generates or declares the accessor for that pattern. The `thread_local` cache in `insertSql` keys on `&shape`, which is the same address as before, so caching behaves the same.

Other places still need a look: wherever the static accessor is declared or generated for each record type, `schemaTables()`, the row mapper behind `readRows`, the `select` and `insert` paths on the database object, and any migration beyond `rebuildShopSettings`. I expect all of them to either call the accessor or pass a `TableSpec` along under the old local name. Documentation or comments that mention `spec()` should be updated too.

For tests, the existing suites already pin the behaviour that must not move: the exact `CREATE TABLE` strings for users, orders, sync_queue, shop_settings, inventory_movements, devices and printer_settings; the columns required at insert for each shop table; camel-case field names; create order across all tables; and the null-in-non-null integrity message. They only need to call `shape()` in place of `spec()`, with their expected strings left alone. If they compile and every assertion matches unchanged, that shows the rename did not touch generated SQL or metadata. No new test is needed, since the goal is that nothing observable changes.